The PostgreSQL logging suite has a test that builds a log table from the server's reported types, in both the full and minimal column layouts, and then reads the columns back. It reopens the ODBC session around every step and hard-codes how this server reports its types. That makes it slow and easy to break. The suite should keep only its row round-trip coverage. This fits a wider trim of over-specific checks in the neighbouring insert-statement and log-file tests.

The test CreateTableFromTheServersTypesAllAndMinimal works step by step. It opens a session through a reopen lambda and reads the server's type info with ReadTypeInfo. It asks chooseLogTableTypes for a choice and expects float8 to come back as SqlFloat and the time column as SqlTimestamp. Then, for AllColumns and MinimalColumns, it drops a suffixed table, reopens, calls createLogTable, reopens again and reads the columns back. It expects 45 or 9 columns, a first column matching "Meter", a text second column and a date-time third column. Last, it requires the recording operator to hold no messages.

Trimming it is better than loosening its assertions. Most of what it pins is how this one driver reports types and folds names to lower case, not our logic. Whatever of that logic still matters is probably better pinned without a live server. The neighbouring tests are being cut back the same way: the bracket-quoted insert case and the field-count assertions go.

After removing it I need to check a few things. The helpers it alone used, such as chooseLogTableTypes, createLogTable, isTextType, NameMatches, ReadTypeInfo and the AllColumns and MinimalColumns constants, may now be unused in this file, and unused includes or locals could raise warnings. The fixture setup, m_table, m_sql and m_op still serve ValuesOfEveryColumnKindReadBack, so they stay. Tables with the "_all" and "_min" suffixes may be left on a test server from earlier runs. The remaining round-trip test should still pass unchanged.